The corpus test only proves that each sample movie loads and saves back byte for byte. It never plays a movie through the display list or checks that decoded placement values survive a save. Placement tags are now decoded into real display tags, and a movie keeps a display list as frames are shown. Every corpus file should now be checked too. Walking frame by frame must give the same last-frame display list as jumping straight there, with sane bounds and no logged errors. Saving and reloading must give the same placement values in every frame.

Today the corpus file has one parameterized test, LoadsAndSavesBackTheSameMovie. Among other checks, it makes sure that every character a placement refers to gets written. It finds placements by casting tags to RawDisplayTag. Placements are now decoded into DisplayTag, which carries PlacedChr and PlacedID, so that cast has to target DisplayTag. If it does not, the written-character check probably stops matching anything. I also need the layers and placements headers in this file.

The byte round trip cannot catch decoding or display-list mistakes that only show when the parsed values are used. Movie now has GotoFrame, ResetDisplayList and a Layers list. GotoFrame steps forward from ShownFrame + 1. When the target lies behind what is shown, it clears the layers and replays from frame 1. Each step first calls ClearFrameLists and ResetChangeMarks, then ApplyTag for every tag in the frame. Real files hold moves, replaces, removes and several placements at one depth, which the unit tests cover only with small built movies. The corpus is the cheapest place to push all of that through real data.

For the display-list test, I load the file and clear the error log, so that load-time messages are not counted. Then I step f from 1 to Count, asserting ShownFrame == f each time. If the movie has no frames, I stop there. Otherwise I take the layer bounds and expect Xmin <= Xmax and Ymin <= Ymax. I call Layers->GetBounds directly rather than Movie::GetBounds. For a movie whose parent is the Flash object, Movie::GetBounds just copies the header's frame size and never looks at the layers. I save the per-layer DescribeValues strings, call ResetDisplayList, and jump straight to the last frame. The two descriptions must match. Stepping and jumping should apply the same tags from an empty list, so any difference points at state leaking between frames. Last, ErrorCount must be zero, with the log text in the failure message.

For the placement test, I load the original, save it to a file in the fixture's temp directory, and reload it. I pass false as Save's third argument, which probably means an uncompressed write; I still need to check what it controls. Frame counts must match. Then, frame by frame, I gather the DescribeValues of every DisplayTag in each movie and compare the two vectors, reporting the frame number. Comparing described values instead of bytes is the point. Bytes are already covered, and this checks that decode and encode agree on what each field means. I record the number of placements compared as a test property, so an empty comparison is visible rather than passing silently.

I put the new tests in a separate quintra::test anonymous-namespace block after the existing INSTANTIATE call. Anonymous namespaces in one translation unit are the same namespace, so CorpusTest is still visible. The existing instantiation and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST cover the new TEST_P cases as well, so an empty corpus still does not fail.

What the tests pin down is this. Frame stepping lands on each frame. Stepping and jumping agree on the last frame. Layer bounds are ordered. Playing a real file logs no errors. Placement values survive a save and reload, frame for frame.